The whole-chart benchmark renders gnuplot charts in colour and in black and white, but every marker series is drawn as bare points. It never covers charts where the markers are joined by a line through them (gnuplot's linespoints), which are common in papers. I want a handful of such charts added to the full run, named so they can be picked out, and their scores printed per chart and as a mean on their own line. For now they should be measured only, not counted toward the overall score or the pass/fail targets, since we don't yet know how well the reader handles them.

Today caseNumber builds every case from an index. The first kColourCharts (48) are colour charts. The next kBlackAndWhiteCharts (8) switch to black and white through the `i >= kColourCharts` branch. script writes each marker series as "'-' with points pt … ps …" and each curve as a Y(shape) expression "with lines". RunWholeCharts loops over kColourCharts + kBlackAndWhiteCharts charts, or 2 in quick mode, and folds all of them into the mean, the worst case and the target check. The black-and-white ones also get their own sub-average. No case joins markers with lines, so this style goes untested.

I'll add a joined flag to WholeCase and a third block of kJoinedCharts, six charts, after the black-and-white ones. In caseNumber the new condition has to come first as `i >= kColourCharts + kBlackAndWhiteCharts`, with the old black-and-white test becoming the else-if, because every joined index also satisfies `i >= kColourCharts`. Otherwise the joined charts would be turned black and white and cut to at most three series. For these charts I make series with `s % 3 != 2` marker series and leave every third one a plain line. That way each chart mixes joined markers with ordinary curves and tests whether the reader separates them. The rest of the case, including colours, legend and axes, still comes from the same periodic spread as the colour charts. The name gets a " joined" suffix, chained after " black" in one conditional. The two flags are never both true, so one `.arg` slot is enough and names stay distinct.

In script the only change is the style keyword: "linespoints" in place of "points" when c.joined is set. pt and ps stay the same. Non-marker series keep their line-and-dash style.

For scoring I could fold the joined charts into the existing sums the way the black-and-white ones are. But then an untried style would move the overall mean and worst case and could fail targets that were set without it. So I score each joined chart with ScoreChart, print its row in the usual column format, and honour KURVANA_KEEP_CHARTS through printDetails. Then I `continue` before `++counted` and everything that follows, so counted, sum, worst and the name checks leave them out. A separate joinedSum and joinedCounted feed one extra summary line saying these charts are not judged against the targets. That line prints only when joinedCounted > 0, which also keeps a run filtered by `only` or a quick run from dividing by zero. Quick mode still runs 2 charts, both colour, so the smoke run's behaviour doesn't change.

Edge cases: the continue skips whatever later bookkeeping the loop does for judged charts. That is deliberate, but I should check that code below the score, legend counts for example, doesn't assume every chart it reaches passed through it. The `only` filter probably matches on name or index, so the " joined" suffix should let someone run just these. Other code that reads the case name, or counts charts from the constants, still needs a look.

A test should pin down the following. Indices 56–61 produce joined, non-black-and-white cases with the suffix in the name, and every third series has no markers. The generated script uses linespoints only for those cases. The overall mean and the met result come out the same with or without the joined block.